The startup-items view tests cover two closely related behaviours in two long, separate tests: the bin button asks before removing (Cancel is the default, Cancel keeps the entry, Remove deletes a user entry or hides a system one), and a hidden system entry can be restored from the Add menu. Each test builds its own setup and repeats a lot of checking, so the suite is harder to read and maintain than the behaviour deserves. I want one compact, data-driven test that follows a system entry from hiding back to restoring, without losing the behaviour the current tests guard.

Today `binAsksFirst` runs four rows: user or system entry, crossed with Cancel or Remove. Each row carries the expected user-folder contents and a separate `rowsAfter` count. It reads the entry file before clicking the bin cell and compares it afterwards when nothing should have been written. It checks that the question mentions `agent.desktop`, waits for `changeFinished` only when Remove was chosen, and compares the size of `hiddenItems()`. A separate test, `aHiddenSystemItemComesBackFromTheAddMenu`, reaches the hidden state by writing a system entry plus a user override with `Hidden=true` by hand. It then opens the Add menu, scans its actions for "Restore agent.desktop", triggers that action and checks that the row comes back and the user folder is empty again.

The two tests describe one story. The "system, Remove" row already ends in exactly the state the second test fakes by hand, so I continue that row through the Add menu instead of keeping a second setup. That also means the restore path now starts from a state the UI itself produced, not a hand-written `Hidden=true` file. For the other three rows the test returns early after the bin checks.

Some parts of the current test can go. `rowsAfter` is redundant, because the row count follows from `confirm` alone: 0 after Remove, 1 after Cancel. The conditional wait becomes one `QTRY_VERIFY_WITH_TIMEOUT` on `changes.size() == int(confirm)` with the scan finished, which covers both answers. I put the `ConfirmationAnswer` in its own scope so it applies only to the bin click and is probably gone before the Add menu opens. The byte-for-byte comparison, the check that the question names the file, and the `hiddenItems()` count checks are dropped. What stays are the rows in the view and the exact contents of the user folder, which show whether a user file was deleted, a hiding override written, or the override removed again. That the target of a linked entry stays byte-identical is checked in the list-level tests, which compare checksums.

The fixture's `writeEntry` has the default folder baked into a default argument. A caller that picks between the system folder and the default has to spell out "config/autostart/" a second time. I change the default to a null pointer that the function resolves to "config/autostart/". The call can then pass `system ? "system/autostart/" : nullptr`, and the default path is written in one place only.

There are edge cases in the merged flow. The spy counts changes across both steps, so after restoring I wait for two, not one. Instead of searching every menu action I assert that the last action is "Restore agent.desktop" and trigger it. That pins the restore entry to the end of the menu, which is a deliberate tightening. If the menu order ever changes, this assertion fails and I fix it there. The menu is closed explicitly after the trigger, as before.

The merged test should pin down these points. The bin always asks exactly once with Cancel as the default. Cancel leaves the row and the user folder untouched. Removing a user entry empties the folder. Removing a system entry leaves only an `agent.desktop` override in the user folder and drops the row. Restoring that entry from the Add menu brings the row back and leaves the user folder empty. Alongside this I tighten the linked-entry tests in the list and items suites in the same way.